Code outside the controls has to know each control's class to work with it. Aligning children inside a panel, clicking a page's tab, showing a page control's start page once every page exists, and deciding whether a control has a font and caption all need class-specific accessors or casts. Custom-drawn controls are also invisible to screen readers. I want every control to answer these questions in one common way, with a single caption accessor, so the layout builder and test harness can treat controls uniformly. Clickable panels should announce themselves as buttons.

Today the control base has two caption getters: `Caption()` copies to a `std::string`, and `caption()` returns the stored `QString`. `TPanel` paints with the lowercase one. A panel's inner area is a non-virtual `innerRect()`, so anything placing aligned children must know it has a `TPanel`. `TPageControl` exposes `pages()`, `storedActivePage()`, `tabRect()` and `tabStrip()`. The builder applies the start page with them, and the test runner probably uses them to click tabs. Each new control with such a quirk would add another special case in those callers.

I'll move these questions onto `TControl` as virtuals with plain defaults. The client area defaults to the whole control, and `TPanel` overrides it with its border and bevel insets. A click target is a widget plus a point, and `TTabSheet` overrides it to point at its tab. A hook runs after the whole window is built. The page control needs it because the page named to show at start may come after the page control in the layout. A text flag lets pictures say they have no font or caption. An optional accessibility role defaults to none for controls whose Qt widget already reports one, and a panel answers Button when it has `OnClick`, otherwise Pane. `ControlInit` gains the parent's name for the builder. I keep the single caption getter returning `const QString &`, and callers that wanted `std::string` convert it themselves.

Every use of the old getters needs updating, including `TPanel::paintEvent`. The builder, layout dump and runner still need a look. Tests should check that:
- an aligned child fills exactly the panel's client rect;
- clicking a tab sheet switches to it;
- a later-listed start page is shown after building;
- a panel's role depends on `OnClick`;
- the layout dump text is unchanged.